The codebase still carries the old Delphi-style "T" prefix on its class names: TKioskTickets, TRow, TTable, TDatabases, TConsoleCommands, TSideBar, TActivityLog, TDailyReport and so on. This is inconsistent with the rest of the modern Qt/C++ code and makes it noisier to read. The classes, and the headers that declare them, should carry plain descriptive names. The tickets test fixture and the other tests need to keep compiling and keep behaving exactly as they do now.

The tickets test fixture includes TKioskTickets.h. It exposes tickets() as a reference to TKioskTickets, and it handles table rows as TRow in three places: in addTicket when it builds a new kiosk number record, in ticketState when it looks one up with findKey, and in queued when it walks tblCentralSync rows. The project-wide rename gives these types prefix-free names. The kiosk tickets class becomes KioskTickets with header KioskTickets.h, and the row type becomes TableRow. So the fixture has to follow, or it stops compiling.

I'm doing a straight rename rather than keeping typedef aliases under the old names. Aliases would hide leftover uses and drag the old style along indefinitely. The renames elsewhere don't map one-to-one on spelling: TDatabases becomes DataStore and TRow becomes TableRow. So I have to check each name against its new declaration instead of just stripping the "T". The fixture's logic stays exactly as it is: the same inserted fields, the "none" fallback, and the "TICKET MINUTES" formatting.

The other test files and TicketAdmin need the same treatment. That covers TActivityLog::kServerIP, TConsoleCommands constants, TSideBar::Logout and hintChanged, and the console idle-timer slot, which is now onIdleTimeout. No new test is needed. The existing tickets, console-commands and store tests compiling and passing unchanged is what shows the rename is purely cosmetic.